When a form holds tab widgets whose tab bar shows scroll arrows, pressing Tab stops on those little arrow buttons instead of going on to the next input field. Keyboard users lose time and get lost. Tab should move from field to field and skip the tab-bar scroll arrows.

Today TAppStyle is a QProxyStyle over Fusion that only overrides drawComplexControl to darken scroll-bar handles. It does nothing to focus. When a QTabBar runs out of room it shows the QToolButton children it keeps for its scroll arrows, and by default these take focus, so they land in the Tab chain. I could set the focus policy by hand in every form that has a tab widget, but the arrows are private children created inside QTabBar, and I would have to remember it in every dialog. Since the style polishes every widget anyway, I override polish(QWidget*), call the base first, and give NoFocus to any QToolButton whose direct parent is a QTabBar. That leaves ordinary tool buttons alone. Overriding one polish overload hides the others, so the header also needs a using-declaration for QProxyStyle::polish, and its class comment should mention the new behaviour.

A test should build a form with a narrow QTabWidget holding many tabs, so the arrows appear, and make sure those buttons have Qt::NoFocus. It should also check that a QToolButton elsewhere keeps its normal policy. The test file probably needs VirtualView and QScrollArea to put such a form together.